On the timeline strip, the hour labels along the time axis run into the strip's edges. The first label, "00:00:00", loses its leading digit under the 2-pixel focus frame. Labels should stay fully readable, with a little space kept clear at both the left and right edges.

Today TimeTicks centres each label on its tick and clamps LabelLeft into the range from 0 to width − labelWidth. A label at the start sits flush on column 0, which is where the strip draws its 2-pixel focus frame. I'll add a small inset constant next to kTickLabelGap and clamp into [inset, width − labelWidth − inset], keeping std::max so narrow strips don't produce an inverted range. I'm not shifting the frame or padding the font, because the layout is the one place that knows the label boxes.

The "fits at all" test also has to change: a label is only kept when labelWidth plus twice the inset fits. Otherwise a strip exactly labelWidth wide would clamp a label into the frame again. The LabelsNeverOverlap test should check that every label box is at least the inset from both edges. It should also check that "00:00:00" is always present whenever width ≥ labelWidth + 2·inset, and absent below that, which confirms the new boundary is exact.